Several benchmark programs each carry the same block of setup code in main. It forces interleaved repetitions and then runs the benchmarks into the ratio reporter. Any change to how they run has to be made in every copy, and the copies can drift apart. I want that behaviour defined once and shared by all of them.

Today this main builds a copy of argv as a vector of char*. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize on the enlarged argument list, runs the specified benchmarks into a RatioReporter, and shuts down. At least three other benchmark mains hold the identical sequence. The header that defines RatioReporter is the natural place for one inline helper that takes argc, argv and the reporter.

Inserting at position one matters. It keeps the program name first, and it places the forced flag before the user's own arguments. That probably lets a later command-line flag override it. Each caller keeps constructing its reporter itself, because it reads reporter.times and rates afterwards. The local interleave array has to outlive Initialize. A char array inside the helper's frame covers that, since Run and Shutdown happen in the same call. Afterwards each benchmark binary should still run with and without a --benchmark_filter and report the same ratios as before.